Several UI files each define their own small helper, or an inline lambda, to turn a UTF-8 `std::string` from the rules layer into a `QString`. The app shell's replace-file prompt and Help menu use different spellings of the same conversion. The device sidebar's removal prompt, the restore-backup dialog and some library code carry copies too. This duplication invites drift in how text reaches the UI. We want one shared conversion that every UI site uses. The dialogs and menus should look and behave the same, but the conversion should live in one place.

In the app shell, the `confirmReplace` callback defines a local lambda `q` that calls `QString::fromStdString` on each field of `ReplacePromptTexts`. It uses the lambda for the question and its buttons, and again to compare the chosen answer with the replace and skip labels. In `installMenus`, the "Check for Updates…" action builds its label a third way: `QString::fromUtf8` on `checkForUpdatesMenuText.data()` with an explicit size cast. Other files repeat the pattern. Sidebar has its own `q` lambda, and at least three files keep a file-local `fromUtf8(const std::string&)` in an anonymous namespace. So the same idea exists in about five copies.

I plan to add one header in the models layer, `models/QtText.h`. It should expose `fromUtf8`, overloaded or templated so it takes both `std::string` and the string-view-like `checkForUpdatesMenuText`. Then each call site includes that header, and the local copies are deleted. I prefer this to promoting one file's anonymous-namespace helper, because the models layer is already where UI code looks for shared Qt glue. It also beats keeping the lambdas, since those hide the encoding choice at every site.

One detail needs care. The old helpers use `fromStdString`, which Qt treats as UTF-8, so nothing changes for those callers. The menu text is passed with an explicit length, and the shared version must keep doing that rather than depend on a terminating null. Answer comparison in the dialogs must convert the button label the same way it was converted for display, or the equality check could fail. Using one function for both makes that hold. A test should check that non-ASCII text, such as the ellipsis in the menu label, survives the round trip unchanged, and that an empty string gives an empty `QString`.